Part of the source and test code is not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace lists and short ifs are wrapped differently from the rest of the code. Reformat it so a formatting check passes and later diffs show only real changes.

In the RetkiPrikaz progress-bar test, the EXPECT_TRUE that looks for "5% - Formiranje K u GKS" among the collected steps also streams the joined steps on the same line as its diagnostic. That makes the line longer than the limit the formatter enforces. The same kind of drift shows up in the other tests and in the results page. There is a long Blizu assertion, a long lambda case in the refusal-message table, and log-text lists packed several entries to a line. There are also short if bodies on their own lines, and a constructor initializer list on one line.

I'll run the formatter rather than edit lines by hand, so the layout comes from one rule and is not a personal choice. The rule set breaks the streamed message onto a continuation line, puts one entry per line when a braced list does not fit, and joins short if bodies onto the if line. Behaviour must not change: the expected strings, tolerances and messages stay exactly the same. The existing tests should simply still pass, with no new test needed.